On PostgreSQL, saving several rows at once can fail with "the row is not as it was read" even though nothing visible changed. This happens when another session rewrote one of those rows with exactly the values the grid had read. Saving a single cell edit already handles this case: it picks up the row's new version and carries on. Multi-row writes (pasted updates, deletes of several rows, mixed batches) should behave the same way and go through, instead of refusing work that is really fine.

Today `Write`, the single-row path, handles the case itself. When `FindAgain` reports the row Present with a found row, it looks at `read_.identity`. If the identity is a PostgreSQL tuple and the first `columns_.size()` values equal what was read, it calls itself again on the found row, with `retriesLeft - 1`. Otherwise it calls `RaiseNotAsRead`. `WriteRows` has no such handling. It plans all the statements once, runs them through `executor.WriteAll`, and when the batch is not stored it sends everything to `RaiseBatchFailure`. So an update or delete that misses only because the ctid moved under an identical row fails the whole batch.

The cause is that a PostgreSQL row is identified by its ctid. Any rewrite gives the row a new tuple, even when the values stay the same. The SQLite reasoning doesn't carry over. There, a row found with the values read is a different row, because the original would have matched.

First I'll move the sameness test out of `Write` into a const helper, `RewrittenAlike(original, found)`. It will check the identity, `Fate::Present`, a non-null `found.row`, and the value comparison, so both paths share one definition. `Write` then reduces to a single line that keeps its existing `retriesLeft` guard.

In `WriteRows` I'll put the planning and execution inside a loop. The loop needs a mutable copy of the input, so I'll rename the parameter to `given`, copy it into `writes`, and rename it in the header too. That way one row's `original` can be swapped for its found version before the batch is planned again. Retrying the whole batch fits the all-or-none contract: the failed transaction has already rolled back, so nothing partial remains. Patching a single statement and continuing would not.

I'll bound the retries by `writes.size()`. The batch can then take at most `writes.size()` extra passes in all, which stops two sessions from fighting forever. `beforeWriting` stays outside the loop, so the read lock is released only once.

I only want to take the retry path when the failure is a plain miss. That means the failing index points to an update or delete, there is no `execution.failure`, and `rowsChanged` is 0. Every other failure, including inserts, still goes to `RaiseBatchFailure`, as it does now. For the miss case I call `FindAgain` on that row. If it was rewritten alike and retries remain, I replace `*original` and continue; otherwise I call `RaiseNotAsRead` with the same message. All of this stays inside the existing try block, so `setFailedRow(at)` still labels the row.

To make the assignment possible, `original` has to become a non-const pointer into `writes`. Since `updates` and `deletes` are counted before the loop and the vectors never change size, the indexes stay valid.

One edge case is a row that really changed. It is Present, but its values differ from what was read, so it still fails as it did before. A row that was deleted raises as before too.

Another edge case is a delete batch that lists the same row twice. The second delete would miss, and the retry would find nothing. So the grid's `DeleteRows` should probably skip duplicates and map `failedRow` back through the rows it actually kept. The model test should grow paste and undo steps through the grid, alongside another connection that rewrites rows with identical values. It should pin down that on PostgreSQL such a batch is saved rather than refused, and that on SQLite the behaviour does not change.